Code outside the form manager, such as keyboard focus and key-hold handling, needs to find the exact loaded instance of a window by its load identity. Today it has to look up by name and compare ids, or scan every loaded name. That is clumsy, and it risks acting on a reloaded window of the same name. The manager should offer this lookup directly.

The Forms class already has a private findById that resolves a load id to that very load of a window, or to nullptr. Because it is private, Keyboard works around it. In held() it calls find(hold_->formName) and then checks form->id() against hold_->form. In refresh() it loops over loadedNames(), calling find on each and comparing ids. Both rebuild by hand what findById already does. The refresh loop also costs a name lookup per loaded window for every focus entry.

The simplest fix is to move the existing findById declaration into the public section, beside find, with a comment that it returns this very load of a window or nullptr. Then both Keyboard call sites can use it. Adding a second public helper would duplicate logic the class already has, so I won't. I should probably check whether findById has a const overload and whether it touches anything it shouldn't. A test should unload a window and reload it under the same name while a key is held, and confirm the stale hold is dropped.